The library-versus-raw benchmarks report ratios that cannot be read as overhead, because the two sides do not measure comparable work. The bulk benchmarks time the first call as well. That call can include growing the reply buffer, first-touch page faults, or a fresh connection's first transfer, depending on which benchmark ran before. Nothing reports the best ratio the library's contract allows. That contract includes copying or decoding the reply into caller memory after the last byte arrives. The small paired benchmark hides the cost of the pre-request stale-byte check. I want fair, steady-state numbers plus the lower bounds needed to interpret them.

Today each bulk pair is timed from its very first iteration. In bulkLibraryScenario and bulkLibraryTrace, the library call inside the loop is the first one made with that size. Whatever growth of the library's internal reply buffer is needed, and the first touch of those pages, lands in the measured iterations. How much it costs depends on what size the previous benchmark left behind. bulkFloor allocates and touches its destination vector before the loop, but its connection is fresh, so its first round trip is also different from later ones. Neither side is measured the way a repeated call actually runs, so the library/floor ratio mixes in warm-up noise that belongs to neither.

The simplest fix is to make one untimed call on each side just before the loop. For the scenario case I wrap the download call in a lambda, call it once, and then use the same lambda in the loop, so the two calls cannot drift apart in arguments. The trace and floor cases get a plain duplicate call. I don't check the return value of the warm-up call. A failure will show up on the first timed iteration anyway, where SkipWithError already reports it. I considered benchmark's own warm-up time setting, but that is time-based. One call is exactly the state I want, so an explicit call is clearer. I will put a comment above bulkLibraryScenario explaining why both sides do this.

Even with matched warm-up, the library cannot reach the floor. The floor only receives bytes into a buffer. The library must hand the caller finished data once the whole reply is in and judged. That means copying the text of an "(s=" token plus its terminating zero, or decoding the "(da=" arrays into the caller's arrays. I want a third benchmark per bulk case, registered as "/delivery" next to "/floor". It splits the canned reply once with codec::splitMessage and sizes the outputs up front. In the loop it then does only that post-arrival work. For arrays, the reader already validates elements as they arrive, so the delivery cost is parsing with all but the last element trusted. I pass views[k].count - 1 as the already-checked count to parseDoubleArray, then call copyTo. Floor plus delivery then gives the best ratio the contract allows, measured in the same run.

Edge cases in that benchmark: params[0] is the message head, so tokens start at index 1. The array views are indexed assuming the arrays are params[1..n] in order, which holds for the trace reply shape but is worth a look if other reply kinds gain mixed tokens. For text I take params[1] when present and skip the copy if no text token was found. text.size() - 1 bytes come from after the "(s=" prefix, and the final byte is set to zero. A count of zero would make count - 1 wrap, so I should check whether an empty array can reach this path. ClobberMemory keeps the copies from being optimized away.

For smallPaired, the library queries platform::bytesWaiting before each request to detect stale or duplicated reply bytes, and the raw client does not. I will time 2000 of those calls on the client socket after the paired runs and report the per-call microseconds as "stale_check_us". With that number, the ratio's floor of (raw + check) / raw can be read directly.

Nothing else in registerAll should need to change beyond the new registration. A sanity check should confirm that delivery runs without skipping for both scenario and trace replies, that warm-up does not change reported byte counters, and that stale_check_us appears and stays small.